The message, confirmation and error boxes show their text in a custom wrapped label, so that a long run of digits breaks inside the word instead of running past the box's edge. The on-screen tests check only that the box shows nearly all of the text's ink. They would not notice if an ordinary message, where every word is shorter than a line, broke its lines somewhere other than at spaces, or laid them out differently from Qt's own word wrap. Such messages should look exactly as Qt would wrap them, and the tests should hold that.

Today `openBox` opens a box of a given kind, grabs the label's pixels, and records its font, background colour and pen. `boxesOnScreen` then checks the box's geometry and that the drawn ink comes to at least 0.98 of the ink the text has on one line. That catches clipped or missing text. It says nothing about where the lines break. A wrap that splits "breeding" across two lines, or fills lines differently from Qt, would still pass. The custom wrapping exists only for words too long for a line, so for ordinary text it should be identical to Qt's.

The most direct reference is Qt itself. While the box is open, I can paint the label's text into a second image of the same size, format and device pixel ratio as the grabbed pixels. I fill it with the label's background colour, set the label's font and pen, and call `drawText` with the label's `contentsRect()`, its alignment and `Qt::TextWordWrap`. I keep that image in `Seen` next to `pixels` and compare the two exactly. Matching the device pixel ratio matters; otherwise the images differ in scale on a high-DPI screen even when the wrapping agrees. An exact comparison is stricter than the ink ratio. It relies on the custom label drawing with the same font, pen and rect that I use for the reference, which is probably true, but I need to confirm it.

The comparison only makes sense for texts whose words all fit a line. I add a boolean column to the data: true for the start-up message and the confirmation, false for the conversion errors. Those carry 60, 240 or 255 digits, and there breaking mid-word is the whole point. Those rows keep only the ink check.

Alongside this, the hidden `qt_msgbox_label` that `wrapMessage` leaves in the box is moved out of the box's children. It stays alive through a small owner object parented to the box, so the box can still read its text while a screen reader finds the message only once. I should check that the label `openBox` finds is still the one on screen once the original leaves the box's child tree.